The comment on PPLayer_ReadCard only says it reads a card "within timeout seconds". Callers can't tell whether that bounds each attempt or the whole read with its retries and fallbacks. The documented contract should state exactly when the read is over.

Today the declaration says PPLayer_ReadCard reads a card into order (chip, stripe or contactless) within timeout seconds and returns 0 or 1301. It doesn't say whether retries and fallbacks between chip, stripe and contactless each get their own timeout or share one budget. It also doesn't say how the boundary is counted. A caller planning its own overall wait needs both answers. The protocol layer now works against monotonic deadlines. So the contract I want to write is one budget for the whole read, retries and fallbacks included, which ends once more than timeout whole seconds have passed.

I'm only rewording the comment. The signature, the uint16_t timeout and the return codes stay as they are. I still need to check that the implementation really does carry one deadline through every retry and fallback, and that it compares with "more than" rather than "at least". A test should pin that down. It should check that a read with repeated fallbacks can't last longer than the budget in total, and that the boundary falls just past timeout whole seconds.